Name lookups in TNameValueList are slow for the many tiny lists we build, such as a page's variables and a macro's arguments. Every add and every lookup pays for hashing and a lower-cased copy of the name. Small lists should be fast, with lookup results unchanged.

Right now Add lower-cases each entry's name and puts it into FirstIndex whenever the index is valid. IndexOfName always lower-cases the query and searches the map, and rebuilds it first if a Delete has invalidated it. For lists of a handful of entries, that string allocation and hashing costs more than just comparing names. I could drop the index entirely, but long lists still need it. So I'll use a size threshold instead: at or below it, IndexOfName scans Entries with EntryName and SameTextAscii. A plain scan returns the first match case-insensitively, which matches the map's first-entry semantics.

Add skips the index while the list is short. When the list first grows one past the threshold, I mark the index invalid so RebuildIndex builds it lazily on the next lookup. Growing back past the threshold after deletes invalidates it again.

Tests should cover:
- duplicate names returning the first index
- case differences
- entries with no name
- lookups just below and just above the threshold
- lookups after deleting across the threshold